Tests that start a helper program as a child process can only run it with no arguments. Command-line handling in the game and the battle simulator is now being tested through real runs, including `--verify REPLAY --digests`. Such a run needs the program started with specific arguments, and its error output captured to a log as before.

ChildProcess today forks, sends the child's stderr to the error log, changes into the working folder and calls execl with only the program path as argv[0]. If exec fails the child exits with 127. There is no way to pass arguments, so a test cannot start a program with a battlefield, a replay or bad options and check what it reports. I am adding a second constructor that takes a vector of arguments. The old constructor delegates to it with an empty list, which keeps existing callers unchanged.

I build the argv array before fork. Between fork and exec the child should do as little as possible, and allocating memory there is best avoided. The strings are owned by the caller's `program` and `arguments`, and both outlive the exec, so pointing at their c_str() data is fine. The array needs a trailing nullptr. execv needs const_cast because of its C signature. With an empty argument list the child's argv matches what execl gave it before. A test should run a program with several arguments and check that they arrive in order.